Two test files build their own synthetic input for the deflate and zip code. Each has its own helper that writes school-database-like rows, and each writes random bytes inline or through a local helper. The row formats differ slightly between the two, and the random-byte loop appears in more than one place. I want one shared source of test data for "rows of a school database" and "random bytes" that both tests use. Then a change to what realistic input looks like is made once, and the tests exercise the same kind of data.

In this zip test, a local function `linhas(tamanho, semente)` seeds its own `std::mt19937` with the chunk index and builds rows like "ALUNO n;TURMA m;". The photo entry later creates a second generator seeded with 7 and fills each chunk byte by byte. The deflate test has its own `texto` with a slightly different row shape and its own `aoAcaso`. That is the same idea written twice, with drift between the copies.

I'll move both generators into a shared test header, `dados_teste.h`, in a `painel::teste` namespace. It provides `linhasDeEscola(gerador, tamanho)` and `aoAcaso(gerador, tamanho)`. Both take the generator by reference instead of a seed, which matches the deflate test's style and lets one stream feed several calls. I could instead keep the seed-based signature here, but then the two tests would still use different interfaces. Passing the generator is simpler.

In `gravar` this means one `std::mt19937 gerador(7)` declared before the first entry's loop and used for both the three database chunks and the two photo chunks. The old declaration before the photo entry has to go, or it would redeclare the name. The bytes produced will differ from before. The photo bytes also change, because the generator has already advanced through the text chunks. Nothing in this test should depend on exact content: CRCs are computed from the data and chunk offsets come from `saida.tamanho()`. I still need to check that no assertion hardcodes a size or offset derived from the old content. The chunk size stays `300 << 10`, and so does the `fecharOMeio` logic that closes the deflate stream after the middle chunk.

The deflate test switches to `linhasDeEscola` for its text, few-bytes and mixed cases, adds `using namespace painel::teste`, and drops its local copies. After the move, both tests should still pass unchanged. The important checks are that each zip entry still verifies, and that zlib still inflates every deflate case back to the input.